When an offline game is quit, the table hides its settings, web site, help and leave buttons. It finds them through a private list of bare numbers, 27 to 30. If the button ids are ever renumbered, that list silently hides the wrong buttons. The hiding should follow the table's named button ids. Both ways of leaving, the close button and the menu's leave entry, should be checked.

Right now CMj::QuitGame saves the game to its file, stops the claim steps, turns the music off, shows the save slots and redraws. It then clears visible on every id in a file-local kMenuButtons array holding 27, 28, 29 and 30. The comment says these are settings, the web site, help and leave. Nothing ties those numbers to the ids the rest of the table uses, such as kButtonPass in the tests. So I want the loop to name the four menu buttons directly: settings, website, help and leave. Then the anonymous namespace and its array can go. I'll spell the four out in a braced list rather than loop over a numeric range. That way the hiding doesn't depend on the ids staying contiguous.

The leaving test still sets the four menu buttons visible with a hard-coded 27..30 loop and only calls QuitGame-style setup once. I'll rewrite it to loop over the named range, and also make the close button visible. It should leave through OnButtonClick twice, once with kButtonClose and once with kButtonLeave, each time into a fresh slot. It should pin down that each path saves to its file, shows the slots, stops the claims timer and hides the menu buttons. The other edits in that test file are only include order, line wrapping and comment alignment.